The serial console can't keep a session for later study. A boot that misbehaves can only be watched live and is lost once it scrolls past. Users want to save a session with its timing, bytes sent both ways and line controls, and later replay it instead of opening a device. They also want to see the screen at any given moment, including as one screen in batch mode, so a fault can be looked at afterward.

ConsoleOptions today carries the session's settings: hex gap, marks, the marks JSON path and the pulse steps. Nothing in it names a recording to write or read. I'm adding recordPath and replayPath as PathCapacity buffers beside marksJson, filled through ExpandHome the same way, so an empty string still means "none". I'm also adding replayAt, a double for seconds from the recording's start. DefaultOptions zeroes the whole struct with memset, which would leave replayAt at 0 and mean the very start, so it has to set replayAt to -1 explicitly to mean the end. The --at parser turns down text that isn't a number, values that aren't >= 0 (this also catches NaN) and anything above 1e9.

Replay has no device, so ApplyCommandLine has to reject --replay given together with a device or --attach. The "no device given" check also has to let a replay path through. The recorder needs hooks where the line comes up and where it goes away. A test should check that replayAt defaults to -1, that --at parses and that bad values are refused, that --replay with a device fails, and that --replay alone passes validation.